The options window's choices (level, time, sound, volume) last only for one run, so the learner must set them again at every start. There is also no way to pick the interface size (界面大小). The choices should be kept between runs, and a chosen size should apply at start-up. Where the screen cannot hold the window at that size, the program should use a smaller one and say so.

Today AppOverrides carries only test hooks and a record file, so the program always starts from default options. I want the app's builder to be able to pass in a settings file, the choices already read from it, and a note about the size in effect. Program then takes those choices, and the options window can show the note. Qt fixes its scale when the QApplication is constructed, so the size cannot be applied later in App. A separate factory is needed that makes the application, looks at the primary screen's available area, and builds it again with QT_SCALE_FACTOR set when the scale it settles on differs from the device ratio. That factor has to multiply any factor the desktop already set. When the screen is too small, the factory shrinks the scale and reports it once, both to the error stream and in the note.

A null settings pointer has to remain valid, so choices simply last for the run. This covers tests and any run whose file cannot be written. A test should check that each choice is written as soon as it is clicked and that a new program reading the file shows the same pictures and knob position. A second test should check that only one size picture is shown at a time, that the screen-limit note appears in the window, and that choosing a size says it takes effect at the next start.